Private data members across the UI code use a trailing-underscore style (slider_, tabs_, source_, and so on), while the codebase's convention is an m_ prefix. The ValueTip slider tooltip helper should follow the project convention, like the other widgets, so names read consistently across files.

ValueTip is a small QObject parented to a QSlider. It keeps a raw pointer to that slider and, in eventFilter, answers only ToolTip events for it. It shows SliderValueText for the slider's current value at the help event's global position and returns true. The only thing out of step is the member name slider_. The same rename is happening in PageSizer, LodPage and BarkTilerWindow, so this file should match them rather than keep a mixed style.

This is a pure rename within the class: the constructor's initializer, the four uses in eventFilter and the declaration. Behaviour stays identical. The filter still ignores other watched objects and non-tooltip events, and still consumes the tooltip event. Because the member is private and the class sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed beyond the existing build and any tooltip checks still passing.